When a VARN file is converted with --to-segy, the tool predicts whether reading the SEG-Y back gives the same records, and which options the reader would need. That prediction ignores each trace's data type code. A file whose traces all carry a code the sorting code would not give should be reported as needing --data-type. A file with mixed codes should be reported as not reproducible by any option. SSNs that reach the top of their word also need checking.

In the test, each trace is built through varn_header(4, channels, ssn, ends, field_record) and handed to note_for_segy. The header's data_type_code is never set, so every case so far leaves it at whatever varn_header gives. Each case then checks plan_segy's flag for whether reading back follows the records, plus the suggested options, such as "--ssn 500". Nothing pins how the data type code feeds into that answer, so I'm adding a data_type field to the test's trace, defaulting to 0, and copying it into data_type_code before noting the header. Most likely the facts gathered by note_for_segy and the plan from plan_segy also need to track the codes. I still need to look at what those functions hold now.

The new cases cover three things. When every trace carries code 3, which no sorting code gives, the read-back differs and "--data-type 3" is the fix. When traces carry 1 and 2, no single option gives both, so the answer is false with no option string. Finally, SSNs running from 32766 to 32767, with matching field record numbers, must read back with no option. This guards the upper bound, so that 32767 is not treated as overflowing the word and no --ssn is suggested.